The Z80 core spends time it does not need to on some of its most frequent paths. In the exact core, CP works its flags out with extra arithmetic on every execution. Block moves, and probably every system call, mark the program counter as held aside using locked atomic operations. A program's end goes through a catch-and-rethrow around the system-call dispatch, which unwinds the stack twice. These should become cheaper, with the same flags, the same Ctrl-C behaviour and the same table restore when a system call ends in an exception.

In the exact build, case 7 of TabledAlu8 loads the SUB flags for the pair and then overwrites bits 5 and 3 with those of the operand. That is a load, a mask and a merge on every CP. There is now a rule, z80exact::Cp8, described as the SUB flags with the operand's bits 5 and 3. So I can have the compiler build a 64K table from it, alongside exactPairFlags, and turn CP into one load, like ADD and SUB. A test should compare the table with the old formula for all 65536 (a, b) pairs.

LDIR/LDDR currently call heldPc.store with the default ordering and then runControl.fetch_or and fetch_and, which on x86 become locked instructions. Only the main thread and its own SIGINT handler change runControl, because the other threads block the signal. So a single unlocked instruction that no signal can split is enough. I am moving this into shared helpers, HoldPcAside and ReleaseHeldPc, built on plain or/and asm on x86 and relaxed atomics elsewhere, so the system-call path can probably use the same helpers. Its call sites still need a look. What must stay true is that a Ctrl-C during a long block move still finds heldPc and the held bit.

At TRAP, the catch(...) that calls UseNormalTable and rethrows makes the exception unwind twice, and that happens at every program end. A destructor guard gives the same cleanup in a single pass. Its flag is set only after DispatchTrap returns, so a normal return still leaves the table alone, as before. A test should throw through a trap and check that the normal table is active afterwards, and that a normal return keeps whichever table the call chose.